Several of our C++ sources are hard to read in side-by-side review and in narrower editor windows. The BMP decoder is one example; the test helpers, the row sink, the public decode header and the Qt glue are others. Long conditions, error-message concatenations and packed one-line helpers run past a comfortable width. Short functions and switch cases crammed onto one line are also hard to scan. I want the whole project laid out to one narrower, consistent style. Behaviour, error messages and results must stay exactly as they are.

In the BMP decoder, the byte helpers `le32` and `le16` each sit on a single line. Several statements run well past what fits in a review pane. These include the header-read checks in `decode_bmp` that return "the bitmap's header is cut short", and the large condition that decides which compression and bit-depth pairs are accepted. The string built for the unsupported-compression refusal is another, as are the 24-bit pixel packing in the row loop, the `height > (stream_size / 4 + 1) * 255` guard and the literal-run `fread` and palette lookup in the RLE pass. Other files have the same pattern: tiny accessors like `A`, `R`, `G`, `B`, `luma` and `Picture::at` written on one line, switch cases with their `break` on the same line, and long parameter lists in the `decode` declaration.

The cause is stylistic, not a bug. The formatting rules currently allow a wider line, short functions on one line and short case labels on one line, so the code has drifted that way. Fixing it in one place by hand would not last. The next format run would either undo it or leave the project inconsistent. So the right step is to tighten the formatting rules the project is formatted against and reformat every affected file in one pass. I would rather not hand-wrap only the worst lines in the decoder.

The reformatting must be purely mechanical, and I need to be careful where wrapping could change meaning. String literals must not be split or altered. The compression refusal keeps exactly the same pieces, "the bitmap uses a kind of compression this program does not read (", the compression number, ", ", the bit count and " bits)". The line breaks fall only at the `+` operators. The nested ternary that picks `lit[i]` for RLE8, or the high or low nibble for RLE4, keeps the same grouping when broken across lines. The accepted-format condition wraps inside its existing parentheses, so its logic is untouched. Single-statement `if` bodies that move to their own line stay single statements with no braces added, so control flow is identical. The comment block above the RLE height guard already fits and stays as it is.

In `write_png`, the switch cases use comma expressions such as `colour = PNG_COLOR_TYPE_GRAY, p = grey(src)`. These only move onto their own lines, with `break` after them, so each case still does the same assignments. In `RowSink::check_header` and `reduction_allowed`, the long conditions and the `while` body are wrapped the same way, and the refusal messages read exactly as before.

Beyond the decoder, the same pass touches the test picture helpers and their header, the row sink, the public `decode` declaration and the Qt reader glue. Other sources the formatter reaches probably change too. I should check the whole tree after the run rather than assume which files move, so that nothing is left in the old style.

Testing is about showing that nothing changed. The existing decoder and row-sink tests should pass unchanged. Any test that compares refusal text is useful here, because it proves the wrapped concatenations still produce the same messages. A check that running the formatter over the tree leaves it unchanged would stop the style from drifting again.